The panel code still carries form-designer leftovers: a class called Form1, members such as form_load, timer2_tick and Command9, and controls named Combo2, VScroll1 and Text4. Tests read like a decoder key. Rename the panel and its controls to say what they are. Move test-only helpers out of production directories.

This header wraps the real window over a RecordingPort for the window tests. Its struct is called Panel, and it reaches the form through session.form(), which returns a korvel::Form1. It also includes port/recording_port.h. Once the panel class itself becomes korvel::Panel, a test struct of that name inside korvel::test would shadow it and make every use unclear. So I am renaming the struct to WindowPanel. The Form1 type goes away, so session.panel() has to replace session.form().

Most window tests reach into the control set, so I am adding a controls() shortcut next to panel(). Then callers can write p.controls() and never chain through the session. The recording port is now a test helper and lives under support/, so the include path changes with it. The accessibility tests and any other code that names test::Panel, Form1 or ControlId values like Combo2 need the same renames, probably including the design table. The existing window tests should keep passing unchanged in behaviour. For example, the mode selector should still be heard as "Mode", and the beep count still rises through panel().beep.